The application has no way to end its work in an orderly way. When it goes away, the shared runtime's threads, the plug-ins' managed states and any unfinished tasks are torn down in no defined order, possibly on a runtime thread. There is also nothing that stops a built application from silently skipping command permission checks when no authority is given.

What is wanted: an explicit shutdown that users can call, and that destruction performs implicitly. After shutdown, commands are refused, and a repeated shutdown reports an error. Building without a permission authority should fail instead of quietly allowing every command.

Today App holds only an AppHandle built from a plain make_shared AppCore, and it has no destructor or shutdown. The runtime, the states map and any suspended tasks die whenever the last reference drops. That can be inside a task on a runtime thread, where joining its own threads cannot work. authority_ may also be null, and invoke then skips the allows check entirely. I plan to give App its own core_ (declared before handle_ so that handle_ can be made from it), created by a factory whose deleter moves the final shutdown off runtime threads. App gets an explicit Status shutdown() and a destructor that calls it, or hands it to a thread outside the runtime when it runs on one. I delete copying because two Apps sharing one core would shut it down twice.

The order inside shutdown matters. First join the runtime from the caller, then release the states outside state_lock, since one state's destructor may look up another. Only then destroy the pending tasks. Joining on a runtime thread must fail, not hang. I mark shut_down so that invoke rejects new commands. build rejects a null authority with an error, and the constructor throws. Tests should pin down several things: a second shutdown returns an error, invoke after shutdown is rejected, build without an authority fails, and an App destroyed from a runtime task does not deadlock. Session code such as the bridge and the ws client's read task probably needs a look so that it ends cleanly at shutdown.